When a save fails partway, for example because the disk fills or the target name is a folder, some save paths leave a truncated file or a stray temporary file behind. Every way of saving a user's file should either replace it completely or leave the old file untouched, with nothing left beside it.

WriteWholeFile currently handles this itself. It writes to a sibling named fileName plus ".new", renames that over the target with std::rename, and deletes the temp on failure. The other save routes, TStrings::SaveToFile, TCustomMemoryStream::SaveToFile, SaveLayout, TscXMLDocument::SaveToFile and TGraphic::SaveToFile, open the target directly with fmCreate, so a failure truncates the user's file. SaveFileWhole already does the temp-and-rename work in one place, so I'll route them all through it. In WriteWholeFile that drops the hand-built temp, the separate EIniFileException catch and the DeleteFile calls. Any Exception from SaveFileWhole is still turned into kIniWrite.

SaveFileWhole itself needs a fix. It calls umask(0) to learn the mask, which briefly changes the mask for other threads. Instead I'll create the temp with open(O_CREAT|O_EXCL, 0666) under a pid-plus-counter name, so the kernel applies the mask. I'll chmod only when an old file exists, to copy its mode. A test should drive each route with RLIMIT_FSIZE lowered and SIGXFSZ ignored, then with the name being a folder. Each time the directory listing and old contents must be unchanged.